The event drawer manages the lifetimes of its COM interfaces (the colour source, the event draw policy and the event enumerator) by hand. It pairs AddRef and Release calls in the copy constructor, the destructor, SetSource, UpdatePolicy, ResetIterator, Draw and Clone. This is error-prone and out of step with the drawer base and the other drawers, which are moving to owned references. I want the event drawer to hold these interfaces as owned references, so that releases happen automatically and copies stay balanced. Behaviour must not change, including the order in which the interfaces are released on destruction.

Today EventDrawer keeps three raw interface pointers: mColourSource, mPolicy and mEnumerator. A local ReleaseAndNull template releases and clears them. The copy constructor copies mColourSource and mPolicy and then AddRefs each one if it is non-null. The destructor releases the enumerator, then the policy, then the colour source. SetSource releases the old colour source and calls QueryInterface for IColourSource only when source is non-null. UpdatePolicy queries mSource for IObjectFactory, asks it to CreateInstance the policy, and releases the factory. Every one of these paths can drift out of balance if someone edits it later. DrawerBase is also turning mSource and mRecordData into owned references, so the code here that reaches into mSource has to follow that change anyway.

My plan is to make the three members owned references in the header and then delete ReleaseAndNull outright. The copy constructor's member initialisers already copy the pointers. Once the members are references, that copy does the AddRef, so the body becomes empty. SetSource can reset mColourSource and then assign from vx::com::Query<IColourSource>(source). I expect Query to hand back an empty reference for a null source, which covers the old "if (source)" guard, but I should confirm that it handles null. In UpdatePolicy the factory becomes a scoped Query result on mSource.Get(), so the explicit factory Release goes away. CreateInstance then writes straight into mPolicy through PutVoid(). ResetIterator and the two resets in Draw become mEnumerator.Reset(), and CreateEventEnumerator writes through mEnumerator.Put().

Destruction order is the one subtle point. The old destructor released the enumerator first, and an enumerator created from the record data should probably not outlive that order. I will keep an explicit mEnumerator.Reset() in the destructor and let the policy and colour source go by member destruction. That only works if they are declared so that reverse order gives policy before colour source. The initialiser list suggests this, but I need to check the header declaration order and leave a comment saying the order is relied on. The alternative, resetting all three explicitly, would work too, but it keeps the hand-written sequence I am trying to remove.

Clone currently passes a raw new EventDrawer(*this) to DrawerBase::HandOut, which AddRefs it. HandOut is being rewritten in the base, so Clone should build the copy with vx::com::MakeRef<EventDrawer> and pass that owning reference in. I have to check the new HandOut signature and how the initial reference count is set, so that the caller ends up owning exactly one reference. The same applies to PolyLineTraceDrawer's Clone.

Edge cases: UpdatePolicy returns early when type is 0 or mSource is empty, after resetting mPolicy, and that has to stay. The old factory check compared QueryInterface to S_OK exactly. Query probably succeeds only with a non-null result, which I believe is equivalent here. Put() on mEnumerator in Draw should only be reached when the enumerator is empty; probably it is, since the branch is taken after a reset. If it is not, Put() releasing the old value is still at least as correct as overwriting a raw pointer. When CreateEventEnumerator succeeds but leaves mEnumerator empty, the "|| !mEnumerator" check still returns S_FALSE.

For tests, I would use counting fake interfaces and check the following. The reference counts return to their starting values after constructing, cloning and destroying a drawer. A SetSource with a null source, or with a source that lacks IColourSource, leaves mColourSource empty and leaks nothing. Changing the event type releases the previous policy exactly once. Draw releases the enumerator when the 0x80000000 flag is clear and keeps it when the flag is set. On destruction, the enumerator is released before the policy, and the policy before the colour source.